When a state is solved from temperature and pressure below Tc, the vapour-branch starting density always scales the saturated vapour density by the correlation's vapour pressure. It ignores the better tabulated estimate the caller has already worked out. The starting guess should use the caller's vapour pressure when one is available, so it stays consistent with the value used to choose the phase.

Right now `startingDensity` for `Branch::vapour` below Tc returns the larger of the ideal-gas density and `dVapOfT(T) * (p / psatOfT(T))`. In `stateOfTP`, though, the caller already holds an `estimate`. It comes from `vapourPressureEstimate(T)` when T is tabulated and is the value the liquid/vapour decision is made against. Calling `psatOfT` again means the Newton start for the vapour is scaled by a different pressure than the one that chose the branch. That costs the start some accuracy near saturation and repeats a computation. I'll pass the vapour pressure in as an optional argument, with NaN as the default meaning "use the correlation", so other callers don't change.

The Tc guard stays the same, written as an early return. `!(T < Tc)` also sends a NaN T to the ideal gas, as the current ternary does. In `stateOfTP`, `estimate` has to move outside the lambda and be captured by reference, because it is assigned after the lambda is built. In the supercritical path it stays NaN. A test should check that a given vapour pressure is used and that NaN falls back to `psatOfT`.